The amount-based member sale screen still holds its figures in floating point. Due, charged, card deduction, cash and the earned points are read into doubles and checked with plain comparisons, so cents can drift, and whole-number points are judged by floor. The other sale screens are moving to exact money and quantity values, and this one should match them. Two gaps also need closing. Pressing OK while a typed card number has not been looked up yet should fetch that member rather than go on without one. The payment confirmation should also know whether the sale is a member sale.

Today readSale reads the due amount into sale.due and refuses a zero due by comparing it to 0. It reads earned points into a local double, checks the signs of due, charged, cash and points with less-than-zero tests, and rejects fractional points with std::floor before casting to qlonglong. Btn_OKClick then clears sale.cardDeduction with 0 for a non-member sale and builds the confirmation text from the four field texts alone. All of this assumes the sale fields are doubles, and with the move to core::Money and core::Quantity those assumptions stop holding.

I will keep the same checks but state them in the exact types. A zero due becomes isZero, and each sign test becomes isNegative. The points local becomes a core::Quantity, so the "must be whole" rule can be exact: the raw units modulo Quantity::kScale must be zero, with no floor on a binary fraction. The whole count then comes from wholeTimes of one unit instead of a cast. Clearing the deduction becomes a default Money. With floor gone, cmath is no longer needed here. The order of the checks and the message texts stay as they are. The discount is still due minus charged, now in exact arithmetic.

The second need is behavioural. If the clerk types a card number and presses OK before looking it up, the sale should not quietly run as a non-member sale. So Btn_OKClick first asks member_ whether a card is pending. If one is, it shows the result of member_.lookUp() and returns, so the clerk can confirm and press OK again. The itemised screen gets the same guard, and the uses-based screen a like guard that calls BtnFindHyClick instead. paymentQuestion now takes withMember, probably so the question can leave out the card deduction when no member is loaded. Its definition and any other callers still need a look.

Tests should check several things. A points entry like 3.5 must be refused and 3 accepted. A due of 0.00 must be refused and a negative due, charged, cash or points entry must be rejected with its field focused. Discount must come out to the exact cent. A pending card number must trigger a lookup rather than a saved sale. The randomized shop generator already uses Money and Quantity and has paths for these screens, so it should keep passing.